Formatted labels size [BIG] and [SMALL] text from a fixed base, so a label with a larger or smaller font gets out-of-proportion steps. Those tags should scale from the label's own font size. Other code also needs a way to read a markup colour value on its own.

Today ParseMarkup takes only the markup text, so BIG and SMALL can only step from a size fixed inside the parser. It never learns the font of the label it builds a document for, and a label at 14 points gets BIG text that may come out smaller than its plain text. I am adding a baseSizePt parameter defaulting to 9 so existing callers keep compiling. The header comment will state that BIG and SMALL step by 2 points from that base. The label should then pass its font size when it parses. I need to check that the default matches the size the parser uses now, so current output stays the same.

The colour parsing for COLOR and BACKCOLOR (#RRGGBB, $BBGGRR, names) probably lives inside the parser. I am exposing it as ParseMarkupColor, which returns std::optional because markup never raises. Tests should check that BIG and SMALL at a non-default base give base plus and minus 2, that the default call gives unchanged results, and that each colour form parses while junk gives nothing.